The render subcommand is meant to draw exactly the frame the window draws, but it builds that frame on its own. It takes the label font, the layout and the frame request straight from the raw settings, and it hands over the location list and zones by hand. The window is moving to a shared step that decides which places are shown, in what order, with what labels and label priority. If the command keeps its own path, its images and its --hits and --labels output will drift from the window. It should go through that same step. Its help text should also say how many threads a small frame really uses.

Today RunRenderCommand loads the data and settings. It opens the label painter from settings.TextFont and calls ComputeFrameLayout with the SettingsRecord itself. It then builds a FrameRequest from settings, the layout and the time, and fills in request.locations and request.zones from the loaded data. The window renderer is changing to take a prepared FrameScene instead of settings. Any rule about which locations become markers or labels, or how they rank against each other, now lives in that scene step. The command skips the step, so it would not see those rules at all.

The simplest fix is to build the same scene the window builds, from the settings, data->locations.Locations, &data->zones and the frame time. Everything downstream then reads from it. The label font comes from scene.options.labelFont, the layout from ComputeFrameLayout(scene.options, …), and the request from RequestFor(scene, *layout). I could keep FrameRequest{settings, …} and bolt the places on separately, but then there would be two ways to turn settings into a frame, which is the split that lets the two drift. The things that stay specific to the command are still set on the request afterwards: the label painter, MarkerSizesAt(dpi) and the worker pool.

The existing checks stay in place. If no label font is available, the command still prints its warning and draws markers without labels. If the layout fails, it is still a usage error. The time has to reach the builder, because the labels may show local time. The scene must outlive the request, since the request probably refers to its place list rather than copying it. That needs a look in RequestFor. The header comment changes as well. It should say the markers come through the window's scene builder. It should also say --threads shares rows among up to N threads, with a small frame taking fewer, one per 250 000 pixels, and that the pixels are the same whatever the count.

The tests that build a reference frame from settings now need RenderOptionsFrom(settings), and the BMP must still match that frame byte for byte. A new test should show every installed city on a 1280 x 1024 screen. It should check that a large city never loses its label room to a smaller place. Where one of the largest cities has no label, every spot around its marker should be taken by another marker, the window's edge, or the label of a place at least as large.